Skyflit always reads and writes skyflit.ini in the working directory, so there is no way to keep several configurations or to run it from somewhere else against a chosen settings file. Users want to name the settings file on the command line, and have it used both when loading at start and when saving at teardown.

Today FlockDialog has a default constructor, and Initialize unconditionally sets settingsPath from SettingsPathHere(). RemoveLeftoverTemporaries and LoadSettings then work from that path, and the teardown save probably uses the same member. Nothing outside the dialog can steer it. The cleanest fix is to hand the path in when the dialog is built. The constructor takes a std::string, moved into settingsPath. Initialize falls back to SettingsPathHere() only when that string is empty. That keeps the old behaviour for callers that pass nothing, and because settingsPath stays the single source, loading, leftover cleanup and saving all agree. Setting the member after construction would also work, but it would leave a window where Initialize could run with the wrong path.

Other parts need to change to match. The header declares the constructor as explicit with an empty default. FlockApp gets a settingsFile member and passes it through in Run. The entry point parses a config option with getopt_long and fills in FlockApp. A test should pin down two cases: an empty argument still resolves to the working-directory file, and a given path is the one loaded from and written back to.